On today's large screens the show's picture is enlarged in only one way. Whole multiples keep the pixels sharp, but on many screens the result is small, with wide black borders. Users need to pick how the picture is enlarged when the show starts: sharp whole multiples, or the largest size that fits the screen. By default the show should pick sensibly for the screen it runs on.

Right now the display sets the nearest-neighbour hint and a logical size on the renderer. It turns SDL's integer scale on whenever the output holds 512 x 384 and off below that. The user has no say in this. The display is being reworked to place the picture itself through `fitPicture`, with a `Scaling` value that it takes at construction, and `ProgramOptions` now defaults that value to `Scaling::Automatic`. So the command line needs a way to set it. I am adding a `--scaling` option alongside `--scale` in `addShowOptions`, because both choices belong to the live show.

The option takes only "integer" or "fit", and `CLI::IsMember` rejects anything else. There is no value for automatic: leaving the option out keeps the default. For that reason I use `add_option_function` and map the string in a lambda, rather than binding the enum directly, which would make "automatic" typeable and would tie parsing to the enum's spelling. The help text should describe the automatic rule from the `fitPicture` side: integer where it fills 75% of the height, otherwise fit. That threshold needs checking against PictureFit. I am also updating the usage line at the top of the file. A test should pin down four things: "fit" gives Fit, "integer" gives Integer, omitting the option leaves Automatic, and any other word fails to parse.